The SDK class carries aggregate cancel helpers: one cancels both transfer jobs, and one also cancels every pending command. They widen an API that is being trimmed down. Cancellation should go only through the narrower per-job and per-thread calls, so the class stays smaller and easier to reason about.

Today `CancelTransfers` cancels the current stream job's links and then `CancelSingleTransfer`. It evaluates the stream cancel into a local first, so both run, and reports success only if both succeed. `CancelAll` builds on it the same way: it runs `CancelTransfers` before `commandLinks_.Cancel()` and combines the results with `&&`. Neither adds behaviour beyond chaining calls, and the class is already shedding other surface, such as the frame-copy and conversion slots and their `kDevBadRegion` code. So I am removing these two rather than keeping them as thin wrappers. `CancelSingleTransfer` and `CancelRequestsOf(thread)` stay.

Their declarations in the class header must go too. Every caller needs a look: anything that relied on `CancelAll` or `CancelTransfers` now has to cancel each piece itself. Those callers must keep the run-everything-then-combine semantics, not a short-circuit that skips later cancels. In particular, the stream job's links were cancelled only through `CancelTransfers` here. How a caller stops the stream afterwards still needs checking; the destructor's stop-streaming path is probably the place. A test should pin down that `CancelSingleTransfer` and `CancelRequestsOf` still return and behave as before.